When a Clip menu command such as trimming still ends is chosen while the video plays, playback is stopped outright. The still view and the frame strip no longer show where playback stood. Choosing such a command mid-play should pause exactly as the Pause button does, so the user keeps their place.

Right now ClipToSearch, which the Clip menu commands go through to get the project, calls F.StopPlayback() whenever F.IsPlaying() is true. Stopping is not the same as pausing. It probably leaves the still view and strip out of step with the frame that was playing, whereas the Pause button brings them to the current position. I'll route this through the same handler the Pause button uses, acPauseExecute, passing btnMore as the sender. That way both paths can't drift apart, and I don't have to copy the bookkeeping that pause does. I still need to check that acPauseExecute doesn't rely on the sender being the Pause button itself.

The test extends the existing trim-still-ends case. It clicks Play, waits until CurPTS reaches 1500000, and then chooses pmiTrimStill. It should pin down four things: playback is no longer running, there is a current frame at or past 1500000, the strip starts at that frame's PTS, and the strip shows that frame's index.